The JBIG2 decoder cannot yet handle symbol dictionaries, text regions or custom table segments, so pages built from symbols fail to decode. These segment types need support. Huffman-coded data in them uses the standard code tables, and every segment that names one needs access to it without each segment rebuilding that table.

Right now the segment factory creates generic region segments but no symbol dictionary, text region or tables segments, and Jbig2Context holds segments, pages and a page index but nothing shared for Huffman decoding. Symbol dictionaries and text regions, which I am wiring into CreateJbig2Segment alongside tables segments, select standard tables B.1 onward by index. Building a table per segment would repeat the work for every segment in a file. So I am giving the context an array of owned tables sized kJbig2StandardTableCount, filled on first request through StandardTable(index). Index 0 maps to B.1.

Building lazily means files that never use Huffman coding pay nothing. Construction allocates, so the accessor returns null when memory runs out, and callers have to treat null as a decode failure. The index has to be checked against the table count before the array is touched. Tests should confirm that repeated calls return the same table, and that the table each index returns decodes to the values in its standard table.